Today the first tracker module or MIDI song to load also pays for loading that format's library, so whichever song happens to come first is charged against the sound budget for work that isn't its own. Songs should be charged only for themselves, whatever order they load in.

Right now loadSong reads the bytes and hands straight to charged, wrapping loadTrackerSong or loadMidiSong. I take it that charged measures what the load costs against the sound budget. If a loader brings in its library lazily on first use, that one-off cost lands inside the charged call and is billed to whichever song is first. For MIDI, findSoundFont runs before that, so a missing library still costs a sound-font search. My plan is to get each library ready before charged, via trackerLibraryReady and midiLibraryReady, declared next to the loaders. Each one tries the load if it hasn't been tried yet. If the library can't be had, loadSong returns null right away. The MIDI check comes before the font search, and the loaders' comment now mentions that failure case.

Sampled songs don't go through either library, so they stay as they are. The ready functions probably also need a look to confirm they don't retry a failed load every time. Tests should check three things. The first tracker or MIDI song after startup is charged the same as a later identical one. A missing library makes loadSong return null without charging anything. The charge with a missing library should also not depend on whether a sound font is present.